The keyboard tests send a lone Escape and then wait only 120 ms before the next key. The terminal layer's default escape delay is being raised to 100 ms. With that default, the margin is too thin, and a following key could be read as part of an escape sequence. The tests should stay reliable with the longer default.

Press in the KeyboardTest fixture sends a key's bytes and then calls terminal.Settle. It waits 120 ms after ESCAPE and 60 ms after any other key. Its comment only says an Escape needs "a pause". The default escape delay that EscapeDelayFrom falls back to is rising to 100 ms, and the decoder waits that long for the rest of a sequence. A 120 ms pause leaves about 20 ms of slack, which is probably not enough on a loaded machine. The bytes of the next key could then merge with the Escape into one sequence, and the test would fail intermittently.

I could lower ESCDELAY in the test environment, but then the tests would not exercise the default that users actually get. Instead I raise the pause to 250 ms, which is well past 100 ms. I also put the 100 ms figure into the comment so the link between the two numbers is visible. The 60 ms for other keys stays as it is.

The tests should still show that a lone Escape is delivered as Escape and that the key after it is decoded on its own.